A project file can declare many parameters whose defaults their types cannot take, and each declaration keeps its own copy of the "invalid value" text, up to about a kilobyte. Through aliases, one node can become the default of many declarations and so be copied many times. None of this counts against the reader's text bound, and rendering these texts cannot be interrupted. Memory use should stay bounded by the same text bound the file's scalars already use: a file past it should fail to parse like any oversized file, and an interrupt should stop the rendering.

Today each InvalidDefault owns a std::string holding the default's cut text form. That text is rendered once per declaration, even when several declarations name the same node through aliases. yaml_value_text stops at its first 1,024 characters, so one text is bounded, but the number of declarations is not. The reader's text bound limits the scalars, yet nothing counts what the declarations keep after reading. Rendering also runs without the interrupt check, and a number's whole text can be very long even though little of it is kept.

I want one kept text per document node, shared by every declaration whose default is that node, whatever their declared types. So InvalidDefault holds a shared_ptr<const std::string>. Each node's text is counted once, as its bytes, against what the file's scalars left of the text bound. Going past that fails as Parse with "text length limit exceeded", the same message as a file whose scalars pass the bound. Keying the texts by node is simpler than a separate cap on the number of invalid defaults, which would add a second limit that users cannot relate to file size. yaml_value_text now takes a WorkCheck and returns nothing when the check fires, so parsing stops as Interrupted. I also split secret defaults into their own variant alternative holding only the cipher text, with the key staying on ParameterDefault.

Callers that read InvalidDefault::value now dereference it, and code that switches over DeclaredDefault has to handle the new SecretDefault alternative. I still need to check every visit of the variant. yaml_float no longer copies its input, because a number can be a file's worth of digits.

Tests should cover the byte accounting exactly. With three separate nodes of 50 kept bytes each, a file with just room for 150 bytes reads and one with two bytes less fails. With one node reached through aliases by int, bool and float declarations, only 50 bytes count. The existing test for tagged defaults needs to compare the dereferenced text. Resolution errors should still be reported in name order when an invalid default is declared before a missing required parameter whose name sorts first.